A CR in the middle of a line ends that line for the compiler, so a backslash followed by a CR and blanks splices at the CR. Trimming those trailing blanks today can move the splice to the LF and join the wrong lines. Inside a comment it can even let "*" and the next line's "/" close the comment early. Such blanks, and the CR, should always stay.

Right now keepTrailing protects a CR in the trailing blanks only when the lexer reports endsInSplice or endsInByteSplice. That worked only because the lexer's IsBlank counted '\r' as a blank, so "\\\r " still looked like a line ending in a backslash. A CR is not a blank to the compiler, so I am dropping it from IsBlank. Once I do, the tracker no longer sees a splice on those lines, and the old condition stops firing. Comments were already exposed: for "*\\\r " in a comment, trimming the blanks would leave "*\\" and let the LF splice bring "/" up to close it.

So I will test the raw line directly and stop relying on lexical state. I'll replace CrInTrailingBlanks with BackslashBeforeCrInTrailingBlanks. It asks whether the byte just before the trimmed end (TrimmedEnd here still spans the CR) is 0x5C and whether the blanks after it hold a CR. Checking the raw byte covers the double-byte reading too, where 0x5C may be a trail byte, and it applies in code, literals and comments alike. The early paths that trim without a full analysis, such as staysInComment and the OnlyTrimmed shortcut, also need to refuse lines with a CR. Tests should pin down the comment case staying intact, and the string case keeping "\\\r " while the next line is reindented as its own line.